The generation-2 plugin ABI types (the module record, the process routine and process function types, the process info block, the host callback and word, and the generation-2 version constant) are still spelled through the `gate` namespace. That namespace is really the C++ helper layer built around `gate::SEModule_base2`. Host code, test fakes and plain C-style modules that only speak the raw ABI therefore have to name a helper library just to describe the binary interface. I want every user of the raw ABI, including this host-side fake module, to refer to those types through the SDK's own generation-2 namespace. Behaviour and layout must not change.

This file defines a fake generation-2 module for the host tests. It declares `extern "C"` entry points (`host_test_GetProperties`, `host_test_MakeModule`, `host_test_Dispatcher` and the process and event routines), plus matching shim declarations. It then implements them around a `FakeModule2` that holds a record. Every place that touches the record, the routine type or the version constant uses `gate::`. That covers the return type of `MakeModule`, the record parameter of `Dispatcher`, the `ProcessRoutine` taken by the local `Select` helper, the cast in `FakeModule2::FromRecord`, and `kGeneration2Version` written into `info->version`.

The problem is only in where those names live. The record layout, the routine typedef and the version constant belong to the SDK's binary contract. The `gate` namespace is the C++ convenience layer that other modules build on through `SEModule_base2`. A host-side fake has no business depending on that layer. The rest of the tree is moving the ABI types to `se_sdk2`: test modules, the frame tests and the logging host all now spell them that way. This file has to follow, or it stops matching the headers.

I am doing a straight respelling rather than adding `using` declarations or a local alias at the top of the file. An alias would hide which namespace the types really belong to. It would also leave this file as the odd one out while the neighbouring tests name `se_sdk2::` explicitly. I am not touching `se_sdk::ModuleInfo`, `se_sdk::HostCallback` or the `HostWord` using-declaration. They already come from the SDK namespace and stay as they are. Whether `gate` keeps any compatibility aliases for the moved types is a header question I still need to look at. Nothing here should rely on them either way.

The places that need care are the paired declarations and definitions. The `extern "C"` prototypes near the top and the definitions further down must spell the record type identically. Otherwise the compiler sees two conflicting declarations of the same C-linkage function. The same holds for the shim declarations, whose definitions live elsewhere and need the matching spelling too. C linkage means symbol names don't change, so the loader and the `host::Entries` table built in `FakeModule2::Entries()` see the same functions. `Select` still compares `module->record.process` against the new routine. It still notifies the host with `SEHOST_PROCESS_CHANGED` only when the routine actually changes, so that logic is untouched. `FromRecord` keeps its `static_cast` from `void*` to the record and reads `object` from it.

Beyond this file, every other spelling of these ABI types in the project has to move in the same step. That includes the exported `makeModule` functions in the test plugins, the `MakeModuleExport`, `ProcessInfo` and `ProcessFunction` uses in the Sarnic tests, and the logging host's `processAtCall` field and its cast. It does not include `gate::SEModule_base2`, which rightly stays in `gate`. I'll grep for any remaining `gate::ModuleRecord`, `gate::ProcessRoutine`, `gate::ProcessInfo`, `gate::ProcessFunction`, `gate::HostCallback`, `gate::HostWord`, `gate::MakeModuleExport` and `gate::kGeneration2Version` after the edit.

No new test is needed, because behaviour is meant to be identical. The existing suites are what pin that down. The fake module has to keep reporting the generation-2 version and refusing any index other than 0 or kind other than 1. The record magic of 0x5345507B and the host data have to survive. `sizeof(se_sdk2::ProcessFunction)` still has to be 16 on 32-bit builds, and the process-info block has to stay shared across instances. If all of that compiles and passes, the move was purely nominal.